When a frame settles its pending items, every item whose runs must be kept gets turned into its kept form one at a time, on the main thread. That means building its palette, putting its runs in row order, and finding its box and bands. With many ships changing at once this serial step costs a lot, even though the runs themselves are recorded on two threads. I want that conversion to happen alongside the recording, so that keeping an item only copies ready-made data. Cached pictures and dirty tiles must come out exactly as they do now, including when an item cannot be kept.

Right now `ItemCache::Store` does all the work itself, under the entry it is filling. It maps each `RecordedRun` pixel into an eight-slot palette and gives up on a ninth value. It pushes `KeptRun`s into `e.runs` and calls `SortByRow`, a counting sort by row that keeps drawing order within a row, using `rowStarts_` and `sortScratch_` on the cache. It then computes `e.box` and `e.bandStarts`. On the canvas side, `SettlePending` records runs for its items on the main thread and a helper thread into `pendingRuns_[part]`. It uses `Mark()` so that one item's runs never join the previous item's, and keeps `runBegin`/`runEnd` for each item. Afterwards it calls `Store` for each item serially. The recording runs in parallel, but the conversion does not.

The fix is to move that conversion into an object the cache does not own, one per recording thread. I'll have a nested `ItemCache::Prepared` that packs many items into shared vectors. Each item records where its runs and bands begin, how many it has, its palette, its box, whether it fits, and its recorded count. Its sort buffers become per-`Prepared` members, so the two threads never share scratch. `StorePrepared` then does only what must touch the entry: it still clears the old runs, bumps the version and checks the limits, then assigns runs, palette, box and bands. `Store` keeps its signature and becomes a thin wrapper over a cache-owned `prepared_`, so other callers keep working. I could instead have locked the cache or had the helper thread call `Store` directly, but entries, `keptRuns_` and the dirty-tile bookkeeping are shared state. Keeping all stores on one thread and parallelising only the pure computation avoids all of that.

Several edge cases need care. An item with more than `kColours` values must still get an item slot, so that later indices stay right. Its partial runs are truncated back to `it.at`, `fits` is set false, and `StorePrepared` returns false only after clearing and re-versioning the entry, as today. The budget check must keep using the recorded count, not the kept count, to match the old `keptRuns_ + count > runBudget_`. An empty item keeps the default empty `Box` and zero bands. Band starts must stay relative to the item's first run, because `e.bandStarts` is read that way, so the loop counts against `bandStarts_.size() - it.bandsAt`. The sort works in place on the item's slice of `runs_` and copies back from scratch.

Other code has to change with it. `Box` and `KeptRun` move above the public section and `kColours` moves up, so that `Prepared::Item` can name them. `SortByRow` and the cache's sort buffers go away. In `Canvas`, each pending item now stores `part` and a `prepared` index, and `SettlePending` clears `preparedRuns_[part]` once per part and calls `Add` after recording each item.

Since every item now clears the `RunRecord` before it draws, the join barrier is no longer needed. I'll drop `Mark()` and `joinFrom_`, and have `Add` join only when the record is non-empty. I should check that nothing else calls `Mark`. The prepared data must also stay alive until the store loop has finished. It does, because it is only cleared when the next settle records again.

A test should pin down that `Store` and `StorePrepared` leave entries identical in runs, palette, box and bands. It should use runs recorded out of row order, checking that the sort is by row and stable within a row. Several items added to one `Prepared` should each store correctly, including one with nine colours placed between two good ones, which must return false without disturbing the others. It should also cover an empty item, an item spanning several `kTileRows` bands with gaps, and an item whose recorded count exceeds the budget.